When `play` cannot open a recording, it says only "cannot play 'FILE'", and the user has to guess whether the file is missing, is a directory, lacks its companion index, or is not a recording at all. When a recording is damaged partway through, playback stops early and the command still exits 0. SEEK times accept negative seconds and dates the recorder's 32-bit times cannot hold, and bad commands get terse errors. I want `play` to name the actual cause when it cannot open a file, to fail when a recording cannot be read to its end, and to explain valid commands and times in its errors.

Today the play verb has its own `Fail`, which writes "orvanto-cli: play: MESSAGE" and throws `CLI::RuntimeError`. The shared header now declares `cli::Fail(verb, message, exitCode)` with the same format, so I make the local one a thin forward to it. That keeps the `Fail("...", code)` call sites unchanged while every verb reports errors the same way.

The opening failure is the main gap. When `main_.Controller()` is null or not open, I print whatever the scripted UI collected and then "cannot play 'FILE'". The engine's diagnostic lines now go to standard error only with `--verbose`, so the reason they used to show is hidden by default. I will add a helper that works out the reason from the files themselves. It asks `MainWindowModel::PathsToOpen` which paths the viewer's "&File" would use, tries `foundation::OpenRegularFile` on the data path and on the index path if there is one, and closes each descriptor that opens. The first failure becomes ": PROBLEM", or ": 'PATH': PROBLEM" when the failing file is not the one the user named, such as a missing index. If there is no index path, the file is a single backup file, so I pass it to `OpenBackupFile(file, path, "play")`, which probably fails with its own specific message. If nothing is wrong, the helper returns empty and the old message stands. I chose this over keeping the engine lines on by default because those lines are noisy, and `--verbose` controls them.

Partial reads are the second gap. Playback can stop when the reader hits damage, but `Run` prints the final state and returns 0. After `PrintFinal` I will check `ctrl->ReadFailures()`. If it is above zero, I flush standard output so the final record comes before the error line, then fail with exit 1. The message gives the position as local text from `PositionMs() / 1000`, the frame count from `frames_`, and points to `--verbose`.

`ParseTime` currently uses sscanf for the date form, which accepts any field values `DateTime::Set` allows. Its seconds branch allows a '-' anywhere and relies on catching `stoll` exceptions. I will use `sample::ParseLocalTime` for the date form, which probably enforces the same 1970 to 2038-01-19 range the recorder can store. For seconds I will accept digits only, at most 10 characters, and no value above `INT32_MAX`. With those limits `stoll` cannot throw, so the try/catch goes away, and negative seconds are rejected. Zero and "2147483647" stay valid, and an empty string is still rejected. The error texts for a bad tick, a bad time and an unknown command will now state what is accepted, and all of them keep exit code 2.

Tests can use `RunCli` with its new prefix argument, for example "timeout 60 " where a damaged file might hang. They should cover:
- a missing file, where the message should carry the system error text;
- a directory given as the recording;
- a pair whose index is missing, where the quoted index path should appear;
- a truncated recording, which should print final state, then exit 1 mentioning "could not be read to its end";
- SEEK=-1, SEEK=2147483648 and an eleven-digit value, each exiting 2;
- an unknown command, whose message should list the accepted forms.

A test should also confirm that a clean recording still exits 0.